The app's clock can only start timers that fire every N ms from now, and it gives no access to the calendar date or time of day. Code that must fire at a wall-clock moment, such as midnight, cannot be written or tested with a fake clock. Make both possible.

Right now Clock offers monotonic now() and startTimer(intervalMs, fire), where the first firing and every later one come one interval apart. For anything aligned to a time of day, I need two more things. One is the current date and time, which SystemClock can read from QDateTime::currentDateTime(). The other is a timer whose first delay differs from its period. Reading QDateTime directly in callers would make tests depend on the real date. So the date and time go through the clock, and ManualClock derives them from a fixed morning plus elapsed monotonic time.

SystemClock's override gains firstDelayMs. The QTimer starts with the first delay, and after it first fires, a timeout handler switches it to the real interval. That handler is only connected when the two values differ. Negative delays are clamped to zero. I add `using Clock::startTimer` so the base two-argument form stays visible next to the override. ClockTimer and ManualClock need matching signatures. Tests should pin down the first firing at the delay and later firings spaced by the interval.